Two test files each carry their own copy of the same fake sound-file chooser: one answers with a set path and counts how often it is asked. One of them also builds a sine WAV inline. Keep a single shared copy of each, so tests stop drifting apart and stay easy to maintain.

Right now the lane strip test declares a local FakeSoundFiles subclass of SoundFileLink. It returns a fixed `answer` from ChooseSoundFile, bumps an `asked` counter and gives an empty DefaultResourcesFolder. The lane strip window test has a ChosenFile class that is the same thing under another name. It also has a local sineWav() helper that writes a tenth of a second of 16-bit mono sine as a RIFF file. Copies like these tend to drift apart when SoundFileLink gains a method. I'll move the fake into a shared test header as ChosenSoundFile, keeping the `answer` and `asked` members so existing assertions read the same. The sine builder goes into a common SineWav helper, which the window test calls as SineWav(1).

The lane strip test then includes the fakes header instead of SoundFileLink directly, and its fixture member changes type but keeps the name soundFiles. The include paths differ by directory between the two tests, so the test build's include directories probably need a look. That the fakes header still pulls in SoundFileLink also needs checking. No behaviour under test changes. The existing tests, such as the check that the chooser is asked exactly once when an empty row's strike box is clicked, should pass unchanged. Passing is what shows the shared fake matches both old copies.